Cancellation and deadlines travel through the code as a homemade context object that bundles a stop signal and a time limit. This makes callers and tests clumsy. Manifest fetching should take cancellation as a standard stop token plus an explicit deadline, the same way the rest of the code does. A fetch that is cancelled before it starts must still fail as canceled.

Today FetchManifest takes a base::Context. The tests build one with Context::background(), or call withCancel() on it and fire the returned canceller before fetching. The project is moving off that type. The HTTP client's send, process run, agent::Run and the pollers are all being switched to a std::stop_token, and send also gets a deadline argument, with kNoDeadline meaning none. FetchManifest sits on top of the client's send, so I'm giving it the same pair, a stop token and then a deadline. That way it passes both straight through. I'm not keeping a Context overload, because leaving it would keep the old type alive.

The tests here only need the call sites updated. A default-constructed token ({}) with kNoDeadline replaces background(). For the cancellation case, a std::stop_source that has had request_stop() called before the fetch has to still produce ErrCanceled, checked with base::is. The transport-error message prefix has to stay the same.